The test fixture for the consequences of a change has two versions of its helper for getting the report lines. One takes settings for both the before and the after state. The other passes the settings in force for both. In practice the before state always uses the settings in force, and only the after settings ever differ. So every caller that varies the settings has to repeat the current options by hand, and the fixture carries a redundant overload. I want one helper where the settings in force are the implied before state and only the new settings can be given, so the tests read more plainly.

Right now `Consequences_` has two `lignes` overloads. The full one takes `avant`, `apres`, `oAvant`, `oApres` and a `seuleVue` flag. It builds the views (just {1, 1}, or `VuesConcernees(1, 1)`), calls `Consequences` with the two class/options pairs, and formats each result with `LigneConsequence` plus a final `ResumeConsequences` summary. The short overload only forwards `Options` twice. The callers that do pass settings, in the letter-value/pass-mark test, always give `Options` as the before settings and a modified `lettre` or `seuil` as the after settings. The freedom to choose the before settings goes unused, and having it makes every such call longer and harder to read.

I'll fold the two into a single `lignes(avant, apres, seuleVue = true, reglages = Options)`. It always passes `Options` with `avant` and `reglages` with `apres`. I put the settings parameter after `seuleVue` so the most common calls, with two classes and possibly a bool, stay exactly as they are. The other way would be to keep the four-argument form and just drop the short overload. That leaves every plain call writing `Options, Options`, which is the noise I want gone. The cost of my order is that callers passing settings must now spell out `true` before them. That is acceptable for the few calls that vary settings.

Call sites need checking. The two calls in the letter/pass-mark test become `lignes(c, c, true, lettre)` and `lignes(c, c, true, seuil)`. Any other caller that passed `Options` as the third argument should no longer compile, since a `TOptions` probably doesn't convert to `bool`. I'll still run a project-wide search for four- and five-argument uses, in case one relied on a before setting other than `Options`. Such a case would need its own call to `Consequences` rather than the helper. The comment on the helper should now say that the before state uses the settings in force and the after state uses the given settings.

The tests' expected lines don't change. The check that `Options.cores[5].coresV` is 15 after the letter-value call should still hold. It pins down that the settings in force are back after a comparison that used different after settings, and that matters more now that `Options` is the implied default for both sides.